Several database tests read a closed database file by launching the embedded SQL tool themselves, each with its own copy of the process and environment setup. The copies have drifted: the rebuild test's row-count and checksum reader ignores a failed or timed-out tool run. I want one shared way for tests to read a database, so a tool failure shows up clearly.

Right now `contents()` in TestRebuild builds a QProcess by hand. It copies `EngineInstance(m_ctx.gs_path).environment()` into the system environment and starts `isql-fb -q -user DBA` on `live()`. It writes the query after `set heading off;`, waits up to 60000 ms and returns the simplified stdout. It never checks whether the wait finished or what the exit code was, so a hung or failing tool just yields partial or empty text. TestBackup repeats the same block twice, once with an exit check and once without. So the fix belongs in the shared test folder object, as a `runSql(file, sql)` that the tests call through `m_folder`. It returns null on timeout or nonzero exit, and otherwise the simplified output.

For `contents()` I only keep the SQL text. The query itself is unchanged: three row counts plus the ordered `list()` of sale lines. Output is still simplified, so comparisons against earlier snapshots keep working. The helper sets `FIREBIRD` and `FIREBIRD_LOCK` under `gs_path` + `tool/` instead of asking `EngineInstance`. I need to confirm that matches what that environment held. A test should show that a rebuild keeps the contents equal and that a tool failure no longer passes as valid output.